A run's log file holds only the bare lines that were written during the run, with no times, so a technician cannot tell when each step happened or how long the modem took to answer. Each kept line should carry the moment it was written, in UTC, to the millisecond.

Today RunArchive::keep takes a plain QStringList and hands it straight to WriteRunLog, so no time survives. The archive will receive LoggedLine entries, each pairing the text with the QDateTime at which it was logged. This file already holds the run-log helpers (RunLogName, WriteRunLog). Here I need one helper that turns such a list into the strings WriteRunLog already writes. That way the writer stays a plain line writer, and the stamping lives beside it instead of inside RunArchive. Each stamp is the time converted with toUTC() and printed with Qt::ISODateWithMs, which gives the trailing Z. Clocks read with an offset then still land on the same zone.

Some entries carry embedded line breaks, for example a modem's "AT >> \r\nOK\r\n". I split each entry on \r?\n and give every piece the same stamp. A trailing break therefore yields a stamped empty line, and an empty entry still yields one stamped line. The archive test should pin down the exact file text, including the offset-zone entry shown in UTC and the split modem reply.